The benchmark reports one median per measure and hides how much the rounds spread. It also cannot show a process's current resident memory or how busy the machine was during the run. Both are needed to judge whether a number can be trusted. The benchmark also measures no stall when a second file opens in a window that is already in use, and that case matters for the player.

Today the header offers fmt, ratio and median_of. A report can give a median, but nothing tells the reader whether the rounds agreed. For memory there is only peak_rss_mib, which scans /proc/<pid>/status for the hard-coded "VmHWM:" prefix and skips six characters. That gives the high-water mark, not what is resident now. Nothing reads the system load, so a noisy machine goes unnoticed. I'm adding a range formatter that prints the median followed by the min and max of the rounds in brackets. With one round there is no range, so it shows the value alone, and an empty vector gives "n/a" through fmt.

For current memory I want to reuse the status parsing rather than copy it. I'll pull it into a helper keyed by field name that skips field.size() characters, and put VmHWM and VmRSS on top of it. For load, I'll read the three averages from /proc/loadavg and return "n/a" if the read fails. The round code in the benchmark gains a second-open stall and will need these helpers in its report, probably in its printing. Tests should cover fmt_range with zero, one and several values, and check that peak_rss_mib still parses as it did before.